Several test suites each carry their own copy of the code that splits a CRLF-separated log or databank into lines and strips the time stamp before "| " from each log line. The copies are identical but kept separately, so a fix or change to the log format has to be repeated in each. The tests should share one helper for this so that they cannot drift apart.

The status test file defines a local Messages function. It walks the STATUS.log text, cuts it at each "\r\n", and takes a last line without a break as it is. For each line, it keeps what follows the first "| ", or the whole line if there is no bar. The databank fixture's TakeLog has the same loop inline, and the databank process tests have a Lines function that splits without removing the stamp. I want one helper in testing_support for log messages and one for plain CRLF lines, both in a shared header, lines.h. Each test file then includes that header instead of keeping its own copy. In this file, Messages goes away and LogMessages in the Status fixture calls testing_support::LogMessages on the log read from scratch_.Home() + "/STATUS.log".

The shared helper has to keep the current behaviour exactly. That means a trailing fragment without "\r\n" still counts as a line, a line without "| " passes through unchanged, and an empty log gives an empty vector. The other users, TakeLog and the process tests, need the same replacement. The existing status tests should pass unchanged, and that is the check. A small test of the helper itself could pin down the last-line-without-break case and the line-without-bar case.